The two free-supply arrays on `State`, `AmplitudesLibres` and `DephasagesLibres`, are capitalised. The neighbouring new supply member, `alimentation`, is lower camel case, so the struct's naming is inconsistent. Rename the arrays to lower camel case and update every user, including the drawing tests for the supply phasors, so that everything builds again with no change in behaviour.

`State` holds the supply as `alimentation` plus two three-element arrays for the free amplitudes (defaults 1) and lags in degrees (defaults 0, 120, 240). Only the arrays start with a capital letter. I am renaming them to `amplitudesLibres` and `dephasagesLibres`. Adding lower-case accessors instead would leave two spellings in the struct, and a plain rename is simpler. The older picture members like `NbEncoches` and `Imax` stay as they are; that is a separate question.

Since these are plain public arrays, every reader and writer has to follow the rename. That covers the `MemeBobinage` comparison, the window test, the parsing test, the harmonics test and the configuration round-trip test. In this drawing test, `PhasorsForwardBackwardAndLocus` and `BalancedByItsPartsAndDefaultUntouched` set the arrays directly, so only the member names change there. The values and expectations stay the same. Any remaining uses elsewhere still need a look, and the compiler will point them out. The tests themselves are what prove nothing changed: the same phasor lengths and the same untouched default drawing.